The main window class TForm1 carries page, file, library, list/export and drawing operations directly on itself, which makes it large and hard to follow. These areas should be split into separate responsibilities reached through the window. The tests, including this print-preview test, must keep working against that structure.

This test builds a window with three pages, "A", "B" and "C". It calls NeuesBlatt twice and then Tabbeschriftung directly on TForm1 before selecting tab 1. Once the page operations move out of TForm1 into a page controller reached through Seiten(), those direct calls stop compiling. The other suites need the same kind of update: Dateien() for SpeichernUnter, Listen() for BildExport, Bibo() for the library, and Zeichnen() for snapping and rulers.

Here I only need to route both NeuesBlatt calls and Tabbeschriftung through f->Seiten() and include SeitenSteuerung.h. TForm1's header probably only forward-declares the controller, so the test needs the full type. Everything else in the test stays as it is: renaming page A, selecting tab 1 and fetching page B from Dokument().Seiten[1]. The test should still show that pages get created and labelled in the same order as before, so the print preview works on page B just as it did.